When an index builder writes its file, the state that exists only for entering terms is kept alive for the builder's whole life. That state includes the worker threads, their remembered walks and chunks, the word numbers and the node free lists. The write itself does not need any of it, so memory and threads stay tied up during the write and afterwards. We want a write to give that state back. If entries keep arriving after a write, indexing should carry on exactly as if no write had happened: same counts along the way, and a final file byte-identical to one built without the intermediate write.

Right now IndexBuilder::write finishes pending work and checks failed() before computing sizes and writing. Nothing is freed at that point. The shards' free lists are still held, and in TmxIndexBuilder so are the pipeline threads with their walks and chunks, the work_ buffers and the WordVocabulary slot table and word pieces. WordVocabulary only sets itself up in its constructor, so it has no way to drop its storage and start again. I plan to add a virtual release step that write calls right after the failed() check. The base version swaps each shard's free lists out so their capacity is really returned; the blocks on them stay in the arena. TmxIndexBuilder's override chains to the base, releases the pipeline, clears work_ and calls a new WordVocabulary::clear. The constructor will delegate to clear, and clear uses swap-with-empty so capacity is released, unlike a plain clear().

The hard part is what happens when entries come after a write. The pipeline has to be able to start again, which probably already happens through startPipeline when it sees !started(), but I still need to check that release() leaves it in that state. Words will get new vocabulary numbers after the reset. That is fine as long as only the remembered walks use those numbers, and those walks are discarded too, so nothing in the trie refers to the old numbers. Dropping free lists does leak a few arena blocks from reuse. That could change layout, which is why the test has to compare bytes.

The test should feed the same segments three times. The first builder runs straight through with two threads and writes a reference file. For zero and eight threads, the second builder writes a half file at each midway point. Its midway counts must equal the reference ones and its final file must match the reference byte for byte. To support this, feed gets an optional std::function callback that runs after each midway lookup.